The icon-pack tile draws its six sample icons on the main loop, one SVG after another. A pack whose samples are slow to draw, such as small files embedding a large picture, freezes the whole window while the tile fills in. A very large file is read in full, and a tall or huge SVG can ask for an enormous picture. The tile should never stall the window, whatever a pack contains. A sample that cannot or should not be drawn should show the missing icon and print one line saying why. The rest of the tile should keep working.

Today `svgTexture` opens the file with librsvg, renders it into a cairo ARGB32 surface `size` pixels wide, and wraps the bytes in a `Gdk::MemoryTexture`. It returns null when the file cannot be opened or drawn. The tile probably calls it straight from `redraw`, so every sample's full parse and render happens on the main thread. Nothing bounds the input. Any file of any size is handed to librsvg, a named pipe would block the open, and the height follows the aspect ratio with no ceiling. A 10×100 SVG drawn wide becomes ten times taller, and a huge requested width is honoured as given.

The fix is to move the drawing off the main loop and bound what it will accept. I want a raster step in the platform layer that works on plain pixel data, not GTK objects. It refuses files over a byte budget before reading them, refuses anything that is not a regular file, and caps the output at `maxWidth` and `maxAspect`. It throws `ImageError` with a readable reason, for example "Not reading … : larger than 1 MB", instead of returning a silent null. It should hand back straight, non-premultiplied RGBA in a pixbuf-backed `Image`. The test can then read pixels directly and check that opaque red comes out as 255, 0, 0, 255, with no swapped or premultiplied channels.

In the tile, a static `renderSamples` runs on `Worker::run` and returns, for each of the six slots, either an image or a failure string. A `draw` coroutine takes the result back on the main thread. It turns each image into a `Gdk::Texture` only there, because textures and widgets belong to the main thread, and then calls `redraw`. I could spawn one task per sample, but a single batch keeps the state simple: one in-flight flag `drawing_`, and a `drawnWidth_` so a grown tile draws again at the larger size while a shrink does not.

Edge cases: the tile may be destroyed before the worker finishes, so `draw` holds a `Liveness::Guard` and returns if it is gone. Empty and "NotFound" sample slots are skipped, not reported. A failure is printed only the first time a slot becomes undrawable, so a resize does not print the message again. Its picture is reset so that `redraw` shows the missing icon for it. The header loses `svgTexture`, and the source file loses its librsvg and memory-texture includes. It gains `drawn(i)` and `undrawable(i)` so tests can wait on the asynchronous result. `redraw` has to use `pictures_`, and probably call `drawSamples` with the width it lays out at.

Because drawing is now asynchronous, the existing pack test must wait for `drawn(0)` before it looks at the tile. The raster test pins the exact size for a square SVG, the aspect cap on a tall one, and the width cap. It also checks that missing, non-SVG, oversize and FIFO inputs all throw.

The main guard is a stall test. I build a slow SVG by embedding a 4000×4000 PNG, which is small on disk and costly to draw, and write it as four of the samples. I add one normal sample and one oversize sample. I time one render directly. Then I show a tile under a `StallMeter` and wait until sample 0 and sample 5 are drawn and sample 1 is undrawable. The longest main-loop stall must stay below the larger of one sample's cost and 100 ms, since four samples on the main loop would cost about four times that. The test also checks the printed refusal message, the red centre of the first sample, and that the refused slot holds exactly one image showing "image-missing-symbolic".